The text renderer sets up and tears down its own textured-quad GL state by hand, and the power-of-two texture sizing lives as a static member of TXT_MGR. Other GL drawing needs the same quad setup and sizing. Both should be shared helpers so textured quads are drawn consistently everywhere, not tied to the text manager.

Right now draw_text_quad enables GL_TEXTURE_2D and GL_BLEND and sets the blend function, with a comment that text may be the first thing drawn in a fresh context. It then binds the texture, opens GL_QUADS with an opaque white color, emits four vertices, and afterward ends the primitive and disables blending and texturing. TXT_MGR::texture_side rounds up to a power of two. Neither is specific to text, so I'm moving both into a shared gfx/gl_quads header. In draw_text_quad the setup becomes begin_textured_quads(texture, SDL_ALPHA_OPAQUE) and the teardown becomes end_textured_quads(). The four texcoord/vertex pairs stay where they are.

The shared begin helper has to keep setting the blend function itself, because the fresh-context case still matters. It also takes an alpha, which is probably so other callers can draw translucent quads. I'm removing texture_side from TXT_MGR's header and source. Its callers, including the tests, switch to the free function. The tests should still pin the same values: 37 gives 64, 20 gives 32, 64 gives 64, and both 1 and 0 give 1. They should also still check that cached glyph textures are sized with it.